Message numbers are scattered as bare integers across the codebase. The inspector rows, the run driver, the run controls, the Monge drawer and the tests each declare their own local constants for entries in the message file, such as 65, 66, 67 and 71, and some tests pass a raw 92. The same number can be defined in several places, nothing checks that a number really names the intended message, and renumbering is error-prone. Every message should have one shared, named, type-checked identity that all callers use, so that a wrong or out-of-range message cannot be asked for by accident.

In the inspector rows code, an anonymous namespace declares MsgSegmentPrefix, MsgHalfLinePrefix, MsgRow and MsgDefinedIn as plain ints. ValueText uses the first two to prefix segments and half-lines. ObjectRow formats a row with MsgRow. HeaderRow prints MsgDefinedIn followed by the owning function's name. Other files repeat the pattern: MsgOtherFailure is 61 in both the run driver and the run controls, and the run stopped message (89) is defined both in the driver and in a test. Because TMessages::Text and Format take an int, any stray number compiles, and out-of-range numbers just return an empty string.

I could move all the ints into one shared header. That removes the duplication but still lets any int through. I prefer a scoped enum, TMsg, in script/MessageIds.h, together with a LastMessage bound. TMessages::Count can then derive from LastMessage instead of the hard-coded 110, and Text and Format can take TMsg, so the compiler rejects raw numbers. MessageOf in the run driver then returns TMsg instead of int. Each enumerator's value must match its line number in the message file, because Load still maps line n to message n. So the enum values have to keep the old numbers exactly: DefinedIn 71, Row 67, and so on.

For this file, the change is small. I include the new header, drop the local constants, and use TMsg::SegmentPrefix, TMsg::HalfLinePrefix, TMsg::Row and TMsg::DefinedIn. The Format argument list stays the same. Every other caller of Text or Format must also switch, including test fixtures whose Message helper probably needs a TMsg overload. The bare 92 in a test becomes TMsg::Error. Tests should confirm that the header row still reads the defined-in text plus ": hlavni", and that row text and the run stopped line are unchanged, which shows the enum values match the file lines.